The kit-quantity stage writes each changed demand and supply figure straight back into the wide work-table rows. On large runs that rewrite of wide rows is costly. I want the kit's changed figures kept apart from those rows and picked up only when the result is saved. The saved result must carry the same kit quantities and rates as now. A save that fails must still leave the previous result untouched and leave no work tables behind. A later run in the same program must then save the same figures.

Today TKit::DemandWrites and SupplyWrites build prepared updates of #QZ_MRP_Demands (DmdASetQty, DmdASetRate) and #QZ_MRP_Supplies (SupDSetQty, SupDSetRate) by ID. So every changed figure touches a wide row, and the run stage even orders its reads so the demand pages stay cached for the writes. I want those statements to insert instead into two narrow tables keyed by ID, one for demands and one for supplies, created alongside the work tables. The save then takes a row's kit figures from the narrow table through a left join. It falls back to the row's own column where the narrow table has no entry for that ID, because only changed rows are written there.

An alternative would be to keep the updates and just batch them differently, but that still rewrites the wide rows. Keeping the figures narrow means the wide rows stay as they are until the save. The save's select has to change in every place that reads these four columns, and that still needs a careful look. The SQL test engine's WorkOutKit should drop and recreate the narrow tables on each run. Its closing update should copy the figures back into its own work tables, so that the rest of that harness still sees them in the wide rows.

The edge cases are the failure paths. When the save's last insert collides and everything rolls back, the narrow tables must be gone just like #QZ_MRP_Supplies. Whatever cleanup drops the work tables probably needs to drop them too. Otherwise a rerun in the same connection could find stale or duplicate IDs, and the inserts would fail on the primary key.

In AFailingSaveKeepsThePreviousResult I'll widen the compared figures beyond count and SupQty. They should also cover the supplies' kit quantity and rate and the demands' kit quantity and rate for scheme 1. I'll assert that the demo actually has a non-NULL kit sum, so the comparison means something. After the failed save, I'll check that all three temp tables are gone. Then I'll drop the colliding index, delete scheme 99's log rows, and run MRP again. That run must succeed and save exactly the earlier figures.